Printing a program from source is supposed to give back its text byte for byte, but files that do not use plain LF line ends don't come back as they were. Carriage returns are lost, a file whose lines end in a carriage return alone is not handled, and a UTF-8 byte-order mark in front of the first line is not preserved. The real-program tests hide this by comparing against the source with its carriage returns stripped. The printed main file and every copybook should match the source exactly, whatever its line ends and with any mark in front. The tests should demand exact bytes. They should also cover COPY REPLACING with partial-word tags, including a tag replaced by nothing.

Right now the real-program fixture tests accept an approximate round trip. PrintedFromSourceComeBackByteForByte compares the printed main file with WithoutCarriageReturns(f.program), and each written copybook with WithoutCarriageReturns(c.text). The damaged-corpus test compares with WithoutCarriageReturns(damaged) and strips carriage returns from each copybook source as well. The header comment says this outright: CR LF files are compared with their carriage returns dropped, "as the source reader drops them". So the tests are written around the loss instead of catching it.

The source reader and the line splitting now give a carriage return alone the same meaning as CR LF and LF, and they treat a byte-order mark before the first line as no text. The source-file and line-format tests elsewhere pin that down. Once that holds, the printer can write each file with the line ends its source has, and with its mark in front. At that point the stripping is wrong: it would let a printer that still drops carriage returns pass. I remove WithoutCarriageReturns and compare the raw bytes in both tests. I do not keep a lenient comparison beside the strict one, because its only use was to excuse the old behaviour.

The fixtures need inputs that exercise every layout, not only CR LF. I add a program that starts with a byte-order mark and has CR LF line ends throughout. It copies two members. ONECR.cpy uses carriage returns alone and contains an empty line, written as two carriage returns in a row, so an empty line between lone CRs must survive. MARKED.cpy starts with a mark and then has LF. One program therefore mixes three conventions across its files, and each file must keep its own. The procedure division holds a debugging line with "d" in the indicator column, so the mark and line-end handling also has to keep column positions right. A mark counts only in front of the first line; the line-format table already checks that one later in a line is kept as text.

The local CrLf loop becomes a one-line call to vemlo_test::WithLineEnds(text, "\r\n"). That way this file and the print round-trip test, which now repeats the corpus in CR LF, lone-CR and marked layouts, rewrite line ends the same way. The helper must convert every LF and leave everything else alone.

I also add a fixture for partial-word tags of COPY REPLACING: ==:PFX:== replaced by ==XX== and ==::== replaced by nothing, in a copybook where the tags sit inside data names. The copy-replace tests check how the words join. Here the point is different: printing from source must still write the copybook exactly as stored, with its tags, and the program's MOVE to XX-A-VAR0 must resolve after the replacement.

The tests should pin down exact equality of the printed main file and every written copybook with their sources, for LF, CR LF, lone CR and a leading mark. The header comment should now say each file comes back with the line ends its source has. The template-printed comparison of equal trees applies to these new fixtures as well, so the mark and odd line ends must not leak into token images.